The Dialog interface requires every subclass to report its natural body size through a pure virtual method, on top of drawing the body. This is probably dead weight now. Drop that requirement so dialogs only need to know how to draw their body, without changing how any dialog looks.

Dialog declares a pure virtual bodySize alongside drawBody. CustomDialog computes it from its layout: view width, and view height plus twice the padding plus the button height. FileDialogBase returns a fixed share of the main viewport, 86% by 72% floored, and also calls its own bodySize inside drawBody to size its contents. If the window code no longer asks dialogs for their size, which I still need to confirm by searching for other callers, the virtual is only a burden on every subclass. I'll remove it from Dialog and its overrides.

The one real use is FileDialogBase::drawBody, so I'll compute the viewport-based size inline there, with the same 0.86 and 0.72 factors and flooring. The LayoutContext parameter then goes unused there, so I'll leave it unnamed. CustomDialog::drawBody already calls layout itself and needs nothing new. Any other Dialog subclasses that override bodySize must lose the override, or they will fail to compile. A check should confirm that the file dialog still takes the same share of the viewport and the custom dialog looks the same.